On the data screen, saving or deleting a record rereads the results file afterwards. If that reread fails because the file can no longer be read, the error escapes the button handler instead of being shown to the user. It should be reported the way other data errors already are.

Today saveChange and deleteRecord each build a RecordEditor, show m_wait, catch EditRefused and then DataError, and hide the panel. After a successful edit they call rebuild() with no guard, and rebuild throws DataError when the file is unreadable. Only afterFailure wraps its rebuild in a try. I keep rebuild throwing, because other callers may rely on that. Instead I add rebuildOrSay, which shows the error and returns false. Callers then skip selectRow and openRow when the model was not refreshed. The edit itself still succeeded, so saveChange and deleteRecord still return true.

Both edit paths repeat the same editor, wait-panel and catch code, so I fold it into one edit helper. It takes a std::function and hands the change the editor and an EditAuthor. The header needs <functional> and forward declarations for RecordEditor and EditAuthor. EditRefused must stay caught before DataError, since afterFailure accepts it as a DataError. In afterFailure the selected row will now come from rowFrom on the rebuilt list, not the old one, so that needs a look. A test should make the file unreadable right after a successful save or delete. It should check that the message appears, the handler returns true, and no row is opened.